Clipping a sprite to the play view currently leaves its output in the shared game state: a cut source rect plus a destination x and y. Because of that, every drawing helper has to take a mutable GameState even when all it does is blit a piece. The state also carries these scratch values, and its field table lists them. Clipping should become a pure computation whose result goes straight to the caller, with no side effects on the game state.

At present `ClipToView` takes a `GameState&` and writes `ClipSrc`, `ClipX` and `ClipY`. `DrawClipped` then reads those fields back, skips the blit when the cut is empty, and blits. This coupling is why `DrawFloor`, `DrawTile`, `DrawPlayerSprite`, `DrawStandingPlayer`, the editor cell rule and the box drawers all need a non-const state. They thread `g` through only so that clipping has somewhere to write. I could keep the fields and only const-qualify the readers, but clipping would still mutate state. So I'll have `ClipToView` return a small value holding the cut rect and the landing x and y. The header will then include the platform header for `Rect` and no longer the game state header.

The arithmetic stays exactly as it is. Negative x or y puts the piece at 0 and trims the source left or top edge, and those branches still do not test the opposite edge. The right-hand test uses `x + w <= kViewRight`. The bottom test uses a strict `y + h < kViewBottom`, and I'm leaving that as is. Width, height and positions are still narrowed to 16 bits. The empty-cut check stays in `DrawClipped`, which now reads the returned value. Beyond that I have to drop the three fields from `GameState` and remove `ClipX`/`ClipY` from the field table. I also need to update every caller and make the draw helpers const or stateless where they no longer need `g`. `DrawExitGlow` still advances `GlowTick`, so it keeps its mutable state. A test should feed rects at negative, in-range and overflowing positions, check the returned src and x/y, and confirm that fully off-view pieces produce an empty cut.